The srFilt benchmarks throw away the return codes of the calls they time. A tile call, a conversion or the kernel can refuse its input and return 0, and the benchmark still reports a time, so a refused call can pass for a fast one. I want every timed call in the srFilt frame and kernel benchmarks checked for the success value 1, and I want any refusal to show up in the benchmark output and not disappear. The sr2x and wavelet benchmarks are getting the same checking, so the results stay comparable.

Today the local `tile` helper in the srFilt frame benchmark is void. It calls `srFilt_NFrames_YC` for one grid cell and drops the int it returns. `BM_srFiltFrame` runs that helper over every tile, serially when mode is negative and through `parallelFor` otherwise. `BM_srFiltKernel` calls `argbToPlanar_8u` for each frame during the paused setup, then calls the stepwise or fused kernel through a function pointer, and ignores every result. The library's own code now treats a 0 from these calls as a failure: `srFilt_NFrames_YC` returns 0 when `argbToPlanar_8u` refuses a frame. So a benchmark that ignores the result can time an early exit and report it as real throughput.

I make `tile` return the call's result and mark it `[[nodiscard]]`, so the result can no longer be dropped without a compiler warning. The shared `bench_checked.h` header offers two tools, and I pick one per call site. `vpbench::expectResult(st, value, 1)` suits the single-threaded calls in the kernel benchmark, both the conversions in setup and the timed kernel call. The frame benchmark can run tiles inside `parallelFor` lambdas, where touching the benchmark state from worker threads is probably unsafe. There I collect the outcomes in a `vpbench::Refusals` object with `expect`, and call `report(st)` once after the loop. I use `Refusals` in the serial branch as well, so both modes record their results the same way and report them in one place. The same split, `expectResult` for single-threaded calls and `Refusals` for parallel ones, appears in the sr2x and wavelet benchmarks.

I put the conversion check in the kernel benchmark inside the paused region. Its cost then stays out of the timing, but a broken setup still gets flagged and the kernel is not silently timed on garbage. Whether `Refusals::expect` is thread-safe is something I need to confirm in the header, since several tiles call it at once. I should also check whether `report` fails the run or only records a counter. Nothing else in this file needs to change: the counters, the `DoNotOptimize` calls and `SetItemsProcessed` stay as they are.

For testing, a normal run should report no refusals in any mode. A deliberately bad parameter, such as an invalid frame count or a null destination, should make the benchmark report a refusal instead of a plausible timing. That should hold in the serial mode, in the parallel mode at both thread settings, and in both kernel variants.